The ASF tag reader contains a few statements whose line wrapping doesn't match the project's formatter: the object-walking loop condition, the call that appends a metadata value to a field, and the title and artist selection at the end of the reader. Running the formatter over the file produces churn that hides real changes. Bring these statements into the formatter's output without changing behaviour.

The code works. In ForEachObject the loop header splits its three-part condition (object count below kMaxObjects, begin before end, and at least kObjectHeaderSize bytes remaining) across two lines after the initialiser. The formatter wants the initialiser on its own line and the whole condition on the next. In ReadMetadataRecords, the AppendFieldValue call breaks right after the opening parenthesis. The formatter would instead keep the first argument on that line and put `field` under it. In ReadAsfTags, the nested conditional for the artist lines up its `?` and `:` in a way the formatter rewrites: it breaks after the assignment and aligns the chain. The title assignment gets the same break after `=`. Other files get the same treatment, such as the Ogg identification code with its split "\x7F" "FLAC" literal and the Identify call.

I'll take the formatter's output exactly rather than hand-tuning a different layout, because anything else gets reverted on the next run. The expressions must stay token-for-token identical. The artist precedence is author, then attribute_author, then album_artist. The title uses title unless it is empty, then attribute_title. The moves and the loop bounds also stay the same. No new test is needed, since behaviour doesn't change. The existing ASF tag tests should still pass, and rerunning the formatter should produce no further changes.